When the piano's audio device stops answering during normal use, closing it can hang the program window indefinitely, because outside shutdown the close is waited on with no time limit. The window should wait only briefly, then leave the piano silent until restart.

Today `WatchPianoDevice` calls `CloseDevice` directly. That reaches `SDL_CloseAudioDevice` through `RunWithinEnding`. Outside an ending, `RunWithinEnding` just runs the work on the calling thread. SDL's close joins its audio thread with no limit, so a device stuck in a write freezes the window. I can't simply make `RunWithinEnding` always use a thread, since its other callers probably rely on the inline behaviour outside an ending. `JoinWithinEnding` also joins without a limit in that case. So I'll declare a sibling, `RunWithin`, that always runs the work on its own thread. It waits `limitMs`, or the ending's time when one is running, then detaches and notes `what`. The timed wait moves into a private `JoinWithin`, which both callers share. If no thread can be created, the work still runs on the calling thread with no limit.

The caller wraps the whole `CloseDevice` in `RunWithin`. Because the abandoned thread still holds a reference to the engine, a timeout must set `givenUp` and clear `started`, so the engine is left alone. `StopPianoPlayback` and `StartPianoPlaybackWithBank` then have to bail out when `givenUp` is set. The 500 ms limit and the device name become shared constants. Tests should check three things: work that never returns yields false after about the limit, quick work yields true, and a given-up engine refuses to start or stop.